Loading the word lattice costs more memory than it needs to. The UTF-16 word list is first unpacked into a byte buffer and then copied into a second string. The connection costs are also laid out so that the costs a word is weighed with against every word before it are scattered through memory. The matrix and word lattice should load and score as before, with less copying and a more cache-friendly layout.

Right now LoadWordLattice unpacks the words stream into a std::vector of bytes. It checks the size is even, rebuilds a std::u16string character by character, and only then drops the bytes. For a moment both copies are alive. I want an overload of UnpackLzmaAlone that writes UTF-16LE straight into a std::u16string and reports an odd byte count as "not UTF-16 text". The caller's message would then still read "words: not UTF-16 text". The old odd-size check moves into it. The matrix bytes keep the existing vector overload, and I scope that buffer so it is freed before the words are unpacked.

Connection indexes right_id * columns + left_id. I am changing the kept layout to column-major, [l * rows + r], transposing while reading. The stored file stays row by row. Connection and the comment on matrix must agree, and the rows-times-columns zero and size checks are unchanged. A test should use an asymmetric 3×3 matrix so that a swapped index picks the wrong words.